When a two-phase run is configured with an axis of only two points (nx, ny or nz equal to 2), both points on that axis are periodic ghost layers. No interior cell exists, so the simulation silently does nothing and the output never changes. Loading such a config still succeeds, but it should print a warning on stderr that names the offending axis and says nothing will evolve. Grids with at least one interior cell on every axis, such as 3×3×3, must load without that warning.

Today `load_config` accepts any grid size, including an axis of length 2, where both points are ghost layers and the update loop has no interior to touch. The run looks healthy but every step just copies ghosts. I want the load to keep succeeding, since the test still asserts `load_config` returns true, but to emit a stderr line of the form "Grid nx = 2 holds no cell between the periodic ghost layers, so nothing evolves…". The warning names the first such axis by its config key. A warning rather than a hard failure keeps existing configs loading. Whether an axis of 1 or 0 is already rejected elsewhere I still need to check in the validation code.

The test loops over the three axes at size 2 with the other two at 4, plus a 3×3×3 control that must not contain "nothing evolves". It captures stderr around each load. Since the loader now writes to stderr, the existing status-line test becomes fragile. It starts a capture before the unconfigured `print_status`, then loads the config inside the same capture, so any load-time output would mix into the text it compares.

So I'm tightening that test. First I read the capture right after the unconfigured call and expect it empty, which also pins that nothing is printed before configuration. Then I start a fresh capture just before the configured `print_status`, so only the status line itself is compared.